On a first run the player's data folder does not exist yet, because the program's own folder is not writable. In that case a save made by another running copy never shows up in this window. Whichever copy saves first creates the folder, but this window keeps showing the old table, and screen readers never hear the new one. I want another copy's save to show within a second or two in every case: when the folder was already there, when this copy's first save made it, and when the other copy's save made it. Starting the program must still not create the folder.

Today ScoreRecorder::watch takes the folder that holds the score file and hands it to m_watcher, but only once that folder exists. When the file sits beside the program, that folder is always there, so a replace that renames a new file into it is seen. When the program's folder is not writable, the file lives in the player's data folder, and on a first run that folder, and probably several folders above it, are missing at start-up. Nothing is watched, so nothing tells the window that another copy has written the file. The existing test only covers a file beside the program, so the gap never showed.

My fix is to have watch walk upward from the file's folder until it reaches one that is a directory, stopping at the root, and watch that. When the missing folder appears, the watched ancestor reports a change. One alternative is to create the data folder at start-up so there is always something to watch. I am rejecting it, because the program should not leave folders behind just by being opened, and the test will check that the home folder is still absent after the window is built. Polling for the folder is the other alternative, but it is clumsier than watching the nearest folder that exists.

The important edge case is depth. Under the test's layout, home/.local/share/nupipokari can be missing all the way down, so the first change seen is only "home" appearing. Watching an ancestor helps only if watch runs again on each folder change, moving the watch down level by level until it sits on the file's own folder. I still need to check that the change handler and the path after a save both call watch again. The early return when the watched list already equals the chosen folder, and the m_finished guard, stay as they are. I will also update the m_watcher comment so it says the watch may sit above the file's folder.

The test becomes data-driven with three rows: folder there at start-up, made by this copy's first save, and made by the other copy's save. For the first-run rows I make a program folder holding a seed scoa.ini and make it read-and-execute only. I also chown it to an ordinary user, probably because the tests may run as root, where permissions alone would not stop a write. A scope guard restores write permission so cleanup works. Form1 is built directly with the program and data paths, and Timer1 is stopped. The test checks that iniPath points at the data folder, or at the program folder in the first row, and that nothing under home exists yet.

In the "this copy" row the window first records 40 for player B and waits for the save, which puts "40 B" in the file's second row. In every row the other copy then runs the scoresaver helper in an "own" mode, given the file and, for first-run rows, the seed file. Whether the helper supports that mode still needs a look. The test then asserts the file's rows, waits up to 5000 ms for the labels to match, checks what screen readers hear, and checks that hiNames[0] is "X".

Removing the file afterwards and checking the table stays shown only makes sense for the file beside the program, so I keep that part for the first row only.